When a batch run ends with some tasks failed, the closing message still carries the caption "Complete" and an information icon. That reads like a clean success even though the text reports that files could not be converted. A run with failures should close under a caption that says it finished with errors, and it should show a warning icon. A run with no failures should keep "Complete".

Today, unless it closes the main window and returns first, BatchRun::complete calls messageBox with the caption "Complete" and Platform::Icon::Information. It does this whatever the failed count is, so the body text is the only place a failure shows. I'll branch on m_failedCount being greater than zero. On that branch the caption becomes "Finished with errors" and the icon becomes Warning. I'll hold that caption as a shared constant on BatchRun, because the command-line driver quiets its platform's messages by caption. If it only listed "Complete", the new caption would leak into console output that its summary already covers. So CliDriver's quiet list and the ConsolePlatform comment have to learn the new caption as well.

In the tests, the mixed-results case that expects "4 of 6 files could not be converted" must now expect the new caption and the Warning icon. The parameterised test that keeps existing outputs can pin the caption on bFails: "Finished with errors" when b fails, "Complete" otherwise. That checks that both branches pick the right caption from the failure count alone, and the message text stays the same.